When a dump and its marker file are read together, each file is reopened by its path. If a folder on that path is swapped or relinked between steps, the bytes can come from a different file than the one the reading checked and holds. Every read should come from the files the reading opened in the folders it holds.

Today the file helpers take only a path. FileSize, ReadFileStart and the path constructor of TFileReader all go back to the name, so every step of a dump load resolves it again: sniffing the format, reading raw bytes, reading text lines, reading markers. The pair reading now walks each folder once and opens the files there, so it can hand out descriptors. Apart from ReadOpenFile, nothing yet reads from a descriptor.

I'll add OpenFileSize and ReadOpenFileStart to match the path versions. ReadOpenFileStart uses pread from offset 0 so the caller's offset stays put. I'll also add a TFileReader(int fd) constructor. A FILE stream needs a descriptor it owns, so this constructor dups fd with close-on-exec, seeks to 0 and fdopens the copy. Dup shares the offset with fd, so I'll note in the header that `fd` must not be read any other way meanwhile. A negative fd, a non-regular file, or a failed dup or seek should leave the reader with no file. Tests should check that a read through fd leaves its offset unchanged, that a directory fd gives -1 and 0 bytes, and that the reader starts at the beginning even when fd has been advanced.